A reader that stays open beside the counter on the hall's file opens it read-only, yet every transaction on a file starts as the writer and waits its turn. Such a reader should never wait for the counter's writes, nor hold them up, and it should still see later commits.

Right now begin() sends BEGIN IMMEDIATE for every file-backed connection, whatever the isolation. The reason is that a reader that later writes cannot wait for another writer. That reason does not hold for a connection opened with QSQLITE_OPEN_READONLY. It never writes the file, only its own temporary tables. Even so, taking the writer's slot makes it queue behind the counter, and it blocks the counter while its transaction is open. The new following reader is opened read-only through inspect(). It stays open for a long time, so this matters most there.

I can tell such a connection apart by checking whether connectOptions() contains QSQLITE_OPEN_READONLY. For those connections I issue a plain BEGIN. Every other file connection keeps BEGIN IMMEDIATE. Checking the connection options is simpler than passing another argument into begin(), because every read-only opening probably sets that option already. I still need to confirm that each read-only path sets it.

A test should open the file for writing, start a write transaction, then start a transaction on the read-only connection and check that it does not block. It should also check that after the writer commits, the follower sees the new rows.